The startup-to-first-paint benchmark reports only medians of the program time, the plain time and their ratio. That makes it impossible to pool the individual rounds of several runs and analyse them together. I want an opt-in way to see every round's program time, plain time and ratio as the benchmark runs.

In BM_StartupToFirstPaint, each round pushes the program time and the plain time, both in milliseconds, into programMs and plainMs. It also pushes their ratio into ratios. After the loop, only medians from bench::Median reach the counters, so the per-round data is gone once the run ends. Pooling rounds across runs, for example with STARTUP_BENCH_PROGRAM comparing two builds, needs each round's raw numbers. I'll gate the output on an environment variable, STARTUP_BENCH_ROUNDS, the same way program() already reads STARTUP_BENCH_PROGRAM, and document it in the comment above program().

I'll print to stderr, so the benchmark's own reporter output on stdout stays unchanged. Each line is a plain "round" prefix followed by the three values, which is easy to grep. I'll print after all three vectors are pushed, so back() refers to the current round. A test should check two things. With the variable unset, nothing is printed. With it set, there is one line per iteration, and its ratio matches the two times printed on that line.